Today, giving the program a file that is not a usable fan file still clears the output folder on the desktop before the conversion finds out the input is bad. So does a conversion that fails partway through writing pages. Either way the user loses the site they already had. The file should be checked first: an oversized file, an archive with no fan file in it, a damaged archive, or a text with no racer records should be refused with a clear message and exit status 1. The folder must stay untouched, and a failed write must leave the previous pages as they were.

Right now `StartWithFile` checks only that the file exists. When the user named the output folder, it also checks that the folder holds nothing but our site. It then asks for confirmation and calls `Convert(strFileName, noOpen)`. That goes through the injected `cConversion` and `InitOutputFolder`, which prepare the output folder before the fan file has been read at all. Nothing looks at the input before the folder is prepared. So a junk file, or a disk-full error on one page, can cost the user their existing site. The outcome enum also has no way to say "this is not a fan file", only `NotFound` or `ConversionFailed`.

I'll read the input first, in a `ReadInput` step that returns the bytes or nothing, and tell the user why when it returns nothing. The reasons are a file too large, an archive without a `fan*.txt`, a damaged archive, no racer records, or an OS read error with its code. A refused input gets its own outcome, `NotAFanFile`, which `ExitStatus` maps to 1 next to `NotFound` and `ConversionFailed`; I'll update the doc comment to match. The ownership check moves into `OutputFolderIsOurs` and runs after the read, so neither the folder check nor the confirmation happens for a file we would reject anyway. `Convert` then takes the bytes. The conversion writes into a staging site through `ConvertIntoStaging`, and `InitOutputFolder` works on that staging. The idea is that the live folder probably changes only once every page and the flush have succeeded. An unexpected exception should abort and say the earlier pages remain.

The code suggests keeping `cConversion` as the seam and faking it, but a fake conversion cannot show what happens to real files on disk. Instead frmMain takes a `cSiteFactory`, defaulting to `DiskSites()`. Production converts into real folders, and a test can substitute a site that throws `cFileFailure` on one chosen page or on `Flush`. `ConvertFanFile` has to change with this: it now takes bytes and a `cSiteFolder` instead of a path and an output folder.

Tests should convert for real into a temp desktop. They should pin that a rejected input leaves an old site byte-for-byte intact and returns exit status 1. The same must hold when a page write fails with ENOSPC and when the flush fails with EIO. A foreign file in a user-chosen folder still gives `Refused`, and a good file replaces the site.